The examinee sign-in window checks the name, department and telephone by length, but it does not count the way the server does. A character outside the basic plane is one character to the server, yet the window probably counts it as two. So a one-character name can get past the window and then be refused by the server, a phone of three such characters can look like six, and a long name may be cut to 20 in the middle of a character. The window should count characters as the server does, refuse with its own messages, and cut without splitting a character.

The sign-in window, FrmKsDengLu, checks what the examinee types after "Command提取" has loaded the row for the chosen 考试人. On "Command登录" it refuses a name or department shorter than two characters, each with its own message, and a telephone shorter than six with "你的[电话号码]不能短于6位，请重新输入！". A long name is cut to 20. I expect these checks use QString length, which counts UTF-16 units. For ordinary Chinese text that matches the character count, so the gap only shows with characters such as U+20000, which take two units each.

That gap is the cause. By unit count, one such character is a two-unit name and passes the minimum, and three of them make a six-unit phone. The server counts characters, so it sees one and three. It then refuses what the window passed, or stores something the window never meant to accept. Cutting at 20 units can also leave half of a surrogate pair at the end. I want every length test and the cut to count whole code points, for example through the UCS-4 form or by stepping over surrogate pairs. I also want the cut to keep whole characters.

I could instead leave the window alone and let the server's refusal reach the user. But then the examinee sees a generic failure rather than the window's own message, and the window's checks would mean something different from the server's. Matching the server's count in the window keeps the two in agreement. It also keeps the refusal before anything reaches the server, so the login count stays 0.

The same count has to drive the check that runs on "Command提取". That check decides from the stored identity which boxes open. A stored name of one wide character is too short, so the name box must open while the department box stays disabled, because the stored department is fine. I should look for every place in the window that measures or trims these three fields and change them together. A helper that counts characters is probably the cleanest way, if the project has none yet.

The test should go through the window one case at a time, resetting the examinee row and ExamSignedIn before each. A single wide name, a single wide department, and a three-character wide phone must each give exactly their own message, with no sign-in and 登录次数 still "0". A two-character wide name must sign in with no prompt, and must show and store unchanged. "王" followed by 24 wide characters must come back as "王" plus 19, which is 20 characters with none split, in both the box and the server's 姓名. One last case should store a single wide name, press 提取, and check that the name box is open and the department box is not.